Every aligned mask buffer is carried as a pair of pointers: the raw allocation to free and an 8-byte-aligned view to read. The two can drift apart, and freeing the wrong one is easy. Each buffer should be one pointer that is both read and freed.

Right now the sheet masks in this file each keep two pointers, raw and bytes. LoadSlotMask hands back both, and FreeSheetMasks frees raw. The reason for the pair is that the aligned-allocation helper over-allocates by 7 bytes and rounds the address up, so the pointer to read differs from the pointer to free. I plan to change AllocAligned8 so it returns one block that starts on an 8-byte boundary and that free() releases. With that, the raw field is gone everywhere: in SheetMask, RuleMask, ResidentBuf, the face, selection, config, HUD and effect structs, and in the LoadSlotMask and LoadQipMask signatures. AlignPtr8 has no use left either.

In this file, PrecomposeUiParts passes only &masks[k].bytes, and FreeSheetMasks frees bytes. The partial-cleanup path still frees the first k masks. The cursor mask is the one place that keeps a separate pointer, and it is renamed owned, because its plane can be borrowed from a test. Tests should check that the returned pointer is 8-aligned, that a size of 0 still gives a block that can be freed, and that a size too large to round up returns NULL.